The same lstat-and-throw block is copied into both the compression inspector and preflight. Each copy maps ENOENT to fileNotFound and any other errno to an ioError with an "lstat: errno=" message. Keep that behaviour identical, but define it once so the two call sites cannot drift apart.

Today FileCompressionInspector::inspect and Preflight's lstatSnapshot each do the same thing. They call platform::lstat and read errno when the call returns non-zero. ENOENT becomes Error::fileNotFound{url}, and every other errno becomes Error::ioError{url, "lstat: errno=" + number}. The only real difference between them is the error type. The inspector uses FileCompressionInspectionError and preflight uses FileCompressionError, and both types expose the same fileNotFound and ioError alternatives.

That shared shape points to a small helper in its own header, templated on the error type, that returns the FileStat. I prefer this to a shared function that throws one common type, because each caller's exception type has to stay what it is now. Both callers can then hold st as const.

Errno must still be captured right after the failing call so nothing in between can overwrite it. The message text has to stay exactly "lstat: errno=" followed by the number. The templated helper should probably get a test for each error type: a missing path should give fileNotFound, and some other lstat failure should give ioError with that message. Preflight's symlink and regular-file checks still run on the returned stat as before.